The benchmark floor tool reads the trees it is given one after another, on a single thread. That tells us how fast one sequential reader can pull bytes off the disk, but not how much faster it goes when several trees are read at the same time. On a two-core machine we want to know whether concurrent readers raise throughput or just contend. Please add a mode, selectable by name as "read2" on the command line, that reads every given tree at once, one reader per tree. It should print the same summary line, with totals summed over all trees.

Today wmain parses a mode with ParseMode, times a loop with QueryPerformanceCounter, and for each directory argument builds a root with a trailing backslash and calls VisitDirectory with one shared 1 MiB block and one Totals. VisitFile opens each file, and it stops before reading unless the mode is Mode::Read. The modes noop, list, open and read each add a layer of work, but they all run on the calling thread, so none of them can show what concurrency buys.

I'll add a Mode::ReadParallel enumerator, map "read2" to it in kModes, and update the usage string and the header comment. The gate in VisitFile is the subtle part. The current test is `mode != Mode::Read`, so a new mode would fall through without reading. I'll flip it to `mode == Mode::Open`. The worker threads will pass Mode::Read into VisitDirectory in any case, so the flipped test matters less for them. Still, it means "read anything that isn't open-only", and List never gets as far as opening files, which VisitFile probably checks earlier (that still needs a look).

For the threading I'll use plain CreateThread with one thread per tree rather than a thread pool or std::thread. The tool already speaks Win32 handles through qf::KernelHandle, and the whole point is "all at the same time", so a pool that queues work would hide the effect. Each thread gets a TreeJob holding its own root and its own Totals. That means no counter is shared and nothing needs locking. Each thread also allocates its own 1 MiB block in ReadTree, because the single block in wmain can't be shared across concurrent ReadFile calls. After starting all the threads, VisitInParallel waits on each one in order and adds its counts into the caller's Totals. The join happens before the second QueryPerformanceCounter, so the elapsed time covers the slowest tree.

If CreateThread fails, I'll run ReadTree inline on the main thread for that job. The results stay complete and the run simply becomes partly serial. The wait loop skips null handles. Jobs live in a unique_ptr array, so their addresses stay stable for the threads' lifetime, and the array outlives every thread because it is freed only after the joins. With zero trees, count is zero and the arrays are empty. That may call new[0], which is legal. One caveat is that the per-tree split means a single huge tree next to a tiny one gives little overlap. That is the intended shape of the measurement, not something to balance.

The root-building code now appears in two places, so I'll pull it into DirectoryPath and use it in both the sequential loop and the jobs. The sequential path keeps the shared block from wmain. I should check that Totals default-constructs to zero, since TreeJob relies on it the same way wmain's local does.

To test it, run "read2" and "read" over the same set of trees and confirm that files, dirs and bytes match exactly. Any mismatch would point to lost or double-counted totals. Also check that an unknown mode still exits with 1 and prints the updated usage line, and that read2 with a single tree behaves like read.